When Save cannot take the game folder's lock, the user only hears that another Vantrim is saving, even when the real cause is a read-only disk, a symbolic link, or a backups folder owned by or writable by another account. Preferences or backups in such places are also used without a word. Both should be explained clearly.

This header declares the user-facing message builders, such as backupFailed, replaceFailure and saveMessage. Today the headless path treats any failed lock.acquire as "another Vantrim is saving". FolderLock now reports a Problem along with an errno. I want one text builder, lockFailure, that takes the problem, the error, the lock file's path, the game folder and an outcome sentence. It should follow the pattern of backupFailed, with the cause on the first line and the outcome after CRLF, so that the GUI's saveMessage (through the new Locked result) and the CLI can both use it. Busy gets its own wording. ReadOnly and Other reuse writeFault so that errno texts stay consistent. None returns an empty string.

I also declare untrustedPlaceMessage for UntrustedPlace, so that runHeadless can refuse to read preferences or backups that another account owns or can write into. Its definition still needs writing. The header must see FolderLock and UntrustedPlace, which it probably already gets through its includes, but I should check. Tests should pin down that each Problem maps to a distinct cause and that the outcome line follows, that None gives an empty string, and that Busy names the folder.